The viewer tests duplicate small helpers across test files. The viewer test file and the viewer-components test file each define their own copy of a helper that runs a callable and returns the RunError number it throws. Several tests also build a filled image inline and encode it through a QBuffer into a chosen format, with the same six or so lines repeated each time. I want these shared once so both test files use one definition. Tests should read shorter, and the copies should not drift apart when someone changes one.

Right now the viewer tests carry a local errorOf in an anonymous namespace. It runs the function, catches RunError and returns error.number(), or returns 0 if nothing is thrown. The component tests have an identical errorOf, plus an imageBytes(QImage, format) helper. In the viewer tests, pictureWindow builds a 40 x 30 red PNG by hand and saveAs builds a 3 x 2 yellow BMP by hand. Each makes a QImage, fills it, opens a QBuffer and saves. In the component tests, readsPictures_data and bigPictureIsDecodedToFit construct their QImage up front and pass it to imageBytes.

I'll move both helpers into a shared test header, ViewerTestSupport.h, that each test file includes. The picture helper will take a size, a colour and a format string and return the encoded bytes as a std::string. Every call site only ever wants a solid-colour image, so taking size and colour reads better than taking a QImage and removes the construction lines at each caller. The std::string return fits file() and writeFile(), which already take std::string. readsPictures_data wraps the result in QByteArray::fromStdString as it does now. Once the helpers move, the QBuffer include is no longer needed in the viewer tests, and the QBuffer and QImage includes are no longer needed in the component tests. The shared header will need them, and it also has to make RunError visible.

The images must keep the format the inline code used, Format_RGB32, so the pixel comparisons stay valid. Those include the red pixel check in pictureWindow and the size checks after encoding and decoding. The existing tests cover the change: the same window titles, sizes and colours should still pass. The hand-written GIF and RLE byte data stay local because no other file uses them.